The line control on the mixing desk refers to its painted buttons by bare numbers: 0 to 8 for the transport and toggle buttons, then 19 to 23 for the crossfader sides, pitch return, auto trigger and punch-in. The gaps and magic values make it easy to set or show the wrong button, and the tooltip table has to be padded to match. Its mute, punch, shuffle, pitch-return and has-tag state are also kept as integers compared against 1. Buttons should be addressed by meaningful names and on/off state held as true/false, with no change in behaviour.

Today every call in the line control that touches a button passes a literal index: setButton(7, …) for mute, setButton(23, …) for punch-in, 19 and 20 for the crossfader sides, 21 for pitch return, 22 for auto trigger, 3 for cue, 6 for loop, 8 for shuffle, and showButton and buttonShown use 0, 1 and so on. The tooltips live in a 25-entry array with a run of null slots between "Choose Randomly from Playlist" and "Assign to the CrossFader's Left Side". Nothing ties the number at a call site to the button it means, so a reader has to count into that table, and a typo quietly drives the wrong control.

The state flags have the same problem at a smaller scale. m_muting, m_punch, m_shuffle, m_pitchReturn and m_hasTag are integers that only ever hold 0 or 1. The code tests them as m_muting == 1 in some places and m_punch != 0 in others, and toggles them with m_muting == 1 ? 0 : 1. The public getters already return bool by comparing against zero. Making the members bool lets the tests read as plain conditions and the toggles become negations, and the getters can return the member directly.

For the buttons I will add a scoped enumeration inside LineControl naming all fourteen buttons, and make setButton, showButton, setButtonTip, buttonShown, buttonOn and buttonTip take it. I prefer a scoped enum to a set of named int constants that keep the old values, because the enum stops a stray integer from compiling and lets the button list follow drawing order, not the old sparse numbering. That means the enumerators do not equal the old indices: AutoTrigger now comes before PitchReturn and Punch after both. So the tip table has to be rebuilt keyed by the enum. I must check that each tip lands on the right button, such as "Slowly Set Pitch to Zero" on pitch return and "Punch In (bypass CrossFader)" on punch. A button-rectangle lookup keyed the same way fits here too.

I am deliberately leaving some integers alone. m_xfSide has three values (none, left, right), so it stays an int. The handles' preview and loop fields belong to the engine's handle structure and are still compared against 1, as in toggleCue and toggleLoop. The conversion stops at the line's own members. The only change in meaning would be for a flag holding a value other than 0 or 1, and every assignment sets one of those two, so the behaviour is preserved.

The same rewrite is needed in the other parts of the line control: readTag and openFile set m_hasTag and test m_shuffle; pause, doStop, trigger, disarmTrigger, setAutoTrigger and updateButtons all use numeric indices. The header needs the enum, a count of buttons, and the new signatures. The context-menu comment that mentions "button 4 or 5" should name previous and next instead. Anything outside the class that calls buttonOn or buttonShown with a number, tests included, probably needs updating too.

Tests should pin down the button-to-behaviour mapping, since reordering is the main risk. toggleMute should turn the mute button on and off. togglePunch should light punch, clear mute and clear both crossfader sides. Assigning a crossfader side should clear punch. applyPitch should show the pitch-return button only when the pitch value differs from 1000, and clear it when the pitch sits at the centre. Enabling loop should disarm the auto-trigger button and restore its default tip. Each button's tooltip should also be checked against the expected text.